Commands that act on a single archive entry each repeat the same open-the-archive then find-the-entry steps, with separate failure exits. The bitmap command should get the archive and its entry in one step, so single-entry commands share this logic and fail consistently.

Today RunBitmap calls OpenArchive and keeps a unique_ptr to the CZokFile. Next it checks the output paths, for example refusing when the alpha plane and the picture would go to one file. Only after that does it call FindEntry, then passes the archive and index to DecodePicture and EntryLabel. That pair of calls, each with its own early return, is boilerplate every single-entry command probably repeats. I want one helper in the shared archive code that returns the archive and the index together, is false when either step fails, and leaves the error printing where it already happens. FindEntry already prints on failure, and OpenArchive probably does too. So the caller only returns kExitFailure. The other single-entry commands still need a look so they can use the helper too.

One visible consequence is ordering. The entry lookup now happens before the output-path checks. An unknown entry name is reported even if the outputs would also conflict, whereas before the conflict message won. That seems acceptable, since nothing is written in either case. Still, a test should pin it down: give both a missing entry and a clashing alpha path, and check which error appears and that the exit is a failure. Tests should also cover a missing archive, a name that matches in a different letter case, and a normal decode that produces the same output as before.